When code restores a form's saved placement and then shows it, the form still jumps to the system's default spot near the work area's top-left corner if its position mode is poDefault or poDefaultPosOnly. This is worse when the window already existed hidden. The restored position should stand at first show, while centring modes still centre.

Today applyPosition runs once on the first show and starts from designBounds_. For poDefault and poDefaultPosOnly it then overwrites the origin with the work area's top-left plus 22. That loses any position set in code, such as a restored placement. There is also a second problem. If a component forced the handle to exist before the first show, setLeft/setTop went to the live window rather than the design rectangle. So even the base rectangle ignores them. I'll start from a placementBase() helper that takes the window's own rectangle when it already exists and designBounds_ otherwise. Its exact behaviour still needs a check against how the bounds get stored.

For the default modes I don't want to quietly drop the system placement, because newly made forms rely on it. Instead I'll add an explicit opt-in, keepPositionAtShow(), that sets keepPosition_. The default branch breaks early when that flag is set, and the centring modes are left alone. The test should create a form with poDefaultPosOnly, call handleNeeded, move it to 600,500, opt in, show it, and check that the bounds stay at 600,500 with size 300x200.